Several test sources, and at least one tool source, still have lines longer than the narrower line width the project now wants. Long lambda bodies, failure-case table rows and expectation lists run past that width, so they wrap badly in side-by-side review and fail a formatting check. I want every affected file brought within the width and reflowed the way the formatter would lay it out. Nothing the tests check, and no expected text, should change. Only the layout should change, so that the code reads well in narrow views and the format check stays clean.

The erase tests currently keep several constructs on one long line. These include the `EXPECT_EQ` comparing the last four status strings in `GoodEraseFollowsTheClock`, the one-line `device.script` lambdas that choose `modelAt(...)` or `drop()` by `request.cmd`, the `on(cmd, special)` helper that returns a lambda, and several rows of the `FailuresAndTheirTexts` case table. Each of these fits the old, wider limit but overflows the narrower one. The same pattern appears elsewhere: link-test counting rows, the controller construction with its `std::make_unique<Protocole>` factory, download failure rows, the `loadImage` call to `encodePiece`, and a verify script lambda.

The cause is the width limit itself. None of this code is wrong. I will run the project's formatter over the affected files with the narrower width and accept its layout, rather than hand-wrapping lines. That keeps the result reproducible, so a later format run produces no churn. Hand-wrapping might look nicer in places, for example by keeping a case row on a single broken line. But it would fight the tool, and the next automatic reformat would undo it.

The formatter makes a few kinds of change, and I want to check each one. One-line lambda bodies that no longer fit become a braced block on their own lines, and their bodies stay the same. Aggregate rows in the case tables break in two ways. Some rows that cannot fit get one field per line, as in "erase refused" and "negative erase time". Others wrap partway, as in the download and link-test tables. Short rows such as "erase time 0" stay on one line. The `commandNames` table in the tool only gets its column alignment adjusted. None of these changes alters a value.

The one edge case that can change meaning is string literals. In the download test, the expected box text is split into two adjacent literals, so the text breaks after the " | " separator and the next literal carries "information". Adjacent literals concatenate, so the expected string stays byte-for-byte the same. I need to confirm that the split keeps the space and separator intact. I also need to confirm that no literal is split inside an escape sequence such as the "\n" in that same message. Expected status texts like "status: Firmware erased" and "status: Firmware erasing failed !" must also survive untouched. The reflowed `connecting` and `connectionErrorBox` ternary must produce the same `Strings`.

Apart from these tests, the width setting probably lives in the formatter configuration, and it probably needs updating there so that a check catches regressions. The other test files and the tool source have to be reformatted together in the same pass. If they are not, the check stays red. I should also look for any remaining file under the project's sources that the formatter reflows, so that nothing is left half-converted.

No new test is needed, because behaviour does not change. The evidence I want is that the whole suite passes exactly as before. The erase cases should keep their maxima such as "max: 2500", "max: 1000" and "max: 0", and the download and verify expectations should be unchanged. A second formatter run should report no differences. I will also make sure that every line in the touched files now fits within the configured width.